When a translator saves a sheet and one of its texts cannot go into the translation file (a line break, a character the file's code page lacks, a text that would read back as a header), the save must be refused whole. The translation in memory and the file on disk must stay exactly as they were, and the message must still name the row by its reference text. Today this guarantee holds only because the window checks first. The project's own save can still write part of a sheet, and nothing tests that it doesn't.

Right now SaveCurrentSheet runs the window's CheckTexts over every non-empty text up to the smaller of EntryCount and the text count. It then sets FEditsInDocument and calls FProject->SaveSheet. So the rule that nothing gets written when a text is refused lives in the window, apart from the code that does the writing. That has two effects. The check does not use the write's own rule: a blank-only text of a cleared entry is removed rather than written, yet CheckTexts still checks it. And SaveSheet, called on its own, removes cleared keys and writes values one by one, so a bad text halfway through leaves the earlier ones in the document. That refusal then comes back on every later save.

I'll move the check into SaveSheet. It will share one predicate with the writing loop, so it checks exactly the texts that will be written, and it runs before any RemoveKey or WriteValue. The refusal has to carry the entry index up to the window, which alone knows the reference text shown in the grid. So I'll throw a subclass of EFileError, ERefusedEntry, that keeps the message and adds Entry. Letting the window catch EFileError and guess the row would not work. In SaveCurrentSheet, a refusal becomes the same "refused text is the translation of" message and leaves FEditsInDocument untouched. Any other failure means the texts are already in the translation and only the disk write failed, so that branch sets the flag and rethrows. The header comment on the flag should then say "in the translation".

While I'm here, the "Translate" folder is built by hand in two places and the path of a new translation in one. I'll give TLngProject static helpers for both and use them in the project constructor, in the project info dialog's listing and in XiButton1Click. The test should be data-driven over the position of the bad text (first, middle, last) and over each kind of refusal. It should check the reported Entry, that GetTranslation still returns the old values, and that the file bytes are unchanged. It should also pass one extra text past the entries, which must be ignored.